Module music renders ramping wrong. Today the ramping flags don't control volume ramping the way BASS does. Without a ramping flag, note starts and volume changes should jump at once, as in the original trackers. With "normal" (0x200) or "sensitive" (BASS_MUSIC_RAMPS) ramping, they should fade in smoothly. Decoded output should follow the flag, and a test should guard this.

Right now, when BASS_MUSIC_RAMPS is absent, the open path sets libopenmpt's "render.resampler.emulate_amiga" control to "0". When the flag is set, it does nothing. That control selects Amiga resampler emulation, not volume ramping. So the ramping flag has no real effect on how notes start, and libopenmpt's default ramping probably applies either way. The "normal" ramp value 0x200 isn't looked at at all. The right control is the render parameter OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH. I'll set it to -1 (libopenmpt's default ramping) when either 0x200 or BASS_MUSIC_RAMPS is present, and to 0 (no ramping) otherwise. It seems simplest to treat both BASS ramp modes as libopenmpt's own ramping rather than try to tune two strengths. 0x200 has no named constant in reach, so I'll give it a local constant.

The test should decode the tiny module twice, once with no flags and once with BASS_MUSIC_RAMPS. It reads 64 stereo frames each time. The square sample starts at full level, so without ramping the first 4 frames should already exceed half the overall peak. With ramping they should stay below half. Both peaks must exceed 1000 so that a silent render can't pass trivially. The 0x200 path isn't tested here, and whether ramps should also cover tracker "note cut" cases still needs a look.